Listing the ODBC data sources rebuilds the driver manager's view on every call, which costs too much when many threads connect. Keep that view between connects, but make sure every edit of the settings files still shows, including edits that keep the file size and fall within one clock tick.

Today `DataSources()` allocates a fresh ODBC environment handle. It then walks `SQLDataSourcesW`, starting with `SQL_FETCH_FIRST` and continuing with `SQL_FETCH_NEXT` until a call fails, and converts each UTF-16 name and driver to UTF-8. That is always current but paid for on every call. I want `DataSources()` to read from the setup the driver manager keeps, `odbc::DriverManagerSetup().DataSources`, moving each entry's `Name` and `Driver` into the result. The risk is a stale list. Probably the setup's staleness check needs a look: a check on file size and modification time alone would miss a rewrite that keeps the size and lands in the same tick of the file system's clock. It has to notice such a rewrite too, likely by comparing content.

The test should pin down that case. It uses the test driver configuration and a temporary folder, and points `ODBCINI` at an `odbc.ini` there. It then rewrites the file three times, each time with a single section, under names of equal length (`First`, `Secnd`, `Third`). After each write it expects exactly that one source to be listed, and it sets `ODBCINI` back afterwards.